When the app is started a second time and waits to hand over to the instance already running, pressing Ctrl+C or sending a termination signal does not end it at once. A waiting second start should still stop immediately on such a signal, as any ordinary process does.

In `Builder::build` I install `detail::exit_on_signals(runtime)` right after the GLib loop is created and driven. Only after that do I call `detail::prepare_plugins(app)`, which is where a second start hands over and may wait. That handler most likely turns a signal into an orderly shutdown through the engine's main loop. During the hand-over wait that loop is probably not running, so the signal is caught but nothing acts on it, and the process lingers. Other ways out, like making the wait itself watch for signals, add complexity to the hand-over path. The simpler fix is to install the handler only after `prepare_plugins` succeeds. The default signal behaviour then ends a waiting second start at once. A primary instance gets the handler before `gtk_init_check` and everything after it.

When `prepare_plugins` fails, build returns early and the handler is never installed, which fits. If any plugin preparation relies on the handler already being active, I need to check that. A test should start a second instance, send SIGINT or SIGTERM while it waits, and check that it exits promptly. It should also check that the first instance still shuts down cleanly on the same signals.